Several test files each carry their own copy of the struct that records a program run's result, along with the wait-kill-collect logic behind it. The copies can drift apart. Test code that launches the CLI should share one definition of how a run ends and what it yields.

In this device CLI test, RunCli starts kalmeda-cli, writes the input, and closes the write channel. It then waits up to 30000 ms. If the process does not finish in that time, it kills it and returns an sRun with exit code -1. Otherwise it sets the exit code to -1 on a crash and reads stdout and stderr as UTF-8. The master-password test has the same struct and a nearly identical Finish. The only difference is that it appends stderr with += where this file assigns it. Since run.err starts empty, the two behave the same.

I move sRun and Finish into the TestEnv namespace next to BinaryPath, so the header only needs a forward declaration of QProcess. Here a using declaration keeps the name sRun, and RunCli just returns the shared Finish result. Other tests that read exitCode, out and err should keep passing unchanged. The 30 s timeout and the -1 on a crash or a hang are now defined in one place.